Uploading a large shared-state file is tested only through the upload shells, which get the script directly. Nothing checks what happens when the upload goes through this computer's own runner under each supported login shell. Some of those shells behave differently. mksh, for example, runs `printf` as an external program, so a very long argument could be cut short or rejected. We want a test that installs a shared state whose base64 form exceeds 128 KiB under every login shell. The installed file must match byte for byte, and the listing's checksum must agree with it.

The existing test AFileOfMoreThan128KiBOfBase64IsInstalledWholeByEveryShell builds its large favorites set inline: 5000 names of the form "project-" followed by a 13-digit zero-padded index. It then asserts that the base64 exceeds 131072 bytes and runs the upload under each installed upload shell. That proves the upload script itself copes with a big payload. It does not prove the path that matters in practice, where the script is handed to the user's login shell through runLoginShell. There `printf` may not be a builtin and can hit argument-length limits.

I want a second test on the LoginShells fixture that uses the same large set. Rather than copy the loop, I'll move it into a shared helper, test::manyProjectNames, in a support header. Both tests then agree on exactly what "large" means, and the size assertion in the first test keeps guarding that helper. For each login shell, the new test calls useLoginShell and clears ~/.halvoren so no earlier file can fake success. It runs uploadSharedPrefsScript with a fresh nonce and a 20 second limit, which leaves room for slow shells. The test checks that parseSharedWriteAnswer reports written and that shared.json equals encodeSharedPrefs byte for byte. It also checks that listing().sharedSum equals cksumLine of those bytes, so the checksum the listing reports matches the content. Finally it removes the profile so the next shell starts clean. I'll add SCOPED_TRACE with the shell's program name so a failure points at the offending shell.

I pass empty hidden names here, not the apostrophe case. Quoting is covered elsewhere, and this test targets size alone.